Integer settings that accept rounded decimal input word their out-of-range errors differently from the other integer settings, with their own "must be at most" and "or more" texts. The messages should be consistent across settings, and a value that rounds to something non-finite should be refused.

Today readRoundedSetting parses the trimmed text, rounds it with nearbyint, and then builds its own error strings. Unparseable input and values below the int minimum go through setting.refusal with false. Values above highest or below lowest get hand-written messages, including whyLowest. So the same setting can produce two styles of message. There is also a hole. If parseDecimal can yield NaN, every one of the ordered comparisons is false, and the NaN reaches static_cast<int>.

I want one range test written as the negation of lowest <= limit <= highest, so NaN fails it too. Every refusal then goes through setting.refusal. The third argument is true only when a value parsed and rounded below lowest, which is probably what makes refusal add the whyLowest explanation. The separate int-minimum check becomes redundant, assuming lowest is an int. Existing tests that expect the old wording need updating. New tests should cover values above and below the range, garbage text, halves rounding to even at a boundary, and NaN or infinity if parseDecimal accepts them.